A department's next contract number should follow the serials of every contract whose stored department is that department. Other programs may store the code with blanks around it, and such a contract still belongs to the department. A code with a tab or a full-width space after it, or in a different case or width, names another department. Numbering should read codes the same way every other reader does, so it neither repeats nor skips numbers.

contract::departmentSerialNumber builds a number such as "(工程部)202503-0007" from the department's short name, the month and the next serial after the department's existing contracts. That depends on how it matches 对应部门 against the requested code. If its rule differs from the one the browse window, the bill actions and the OA numbering use, the same stored value counts as D03 in one place and not in another. I still need to check exactly how the numbering query compares the column today. It probably compares the raw value, or trims more characters than the store treats as equal.

I want one rule shared across all these readers. Tweaking each query separately would let them drift apart again. So the test uses the shared stored-code rows from support/storedcodes.h through addStoredCodeRows, just as the other suites do. It sets up an existing contract with serial 6 and 对应部门 set to each stored variant. When the variant is D03 with blanks around it, the number must be "(工程部)202503-0007". When the variant has a tab or full-width space after it, or differs in case or width, the contract belongs to another department and the number must be "(工程部)202503-0001".